Currency texts are chosen in two places that have drifted apart. Formatting picks, for run sizes 1 to 4, the narrow symbol, the standard symbol, the code, or the full name in the amount's plural form. Parsing repeats that switch on its own and, for the full name, never considers a plural form. Any fix to the rules then has to be made twice and can easily be missed in one place. Formatting and parsing should take their currency texts from a single choice, so the text parsing expects always matches what formatting writes.

Today get_currency in this file looks up the entry and runs the whole size switch inline. Size 1 tries char_ and falls back to std_. Size 2 uses std_. Size 3 leaves the text empty, so the code is used. The default case works out plural operands from the query, unless the query is special (NaN or infinity) or the locale has neither a plural function nor plural rules. It then tries the plural key, then other, then name, and finally the code. currency_text in the parsing code copies the same switch without the plural step. The duplication exists because the plural category is worked out in the middle of the size switch.

I plan to split these apart. get_currency still owns the query-dependent part: it works out an optional Plural category, only for size 4 when plural data exists and the query is not special. A new function, currency_text_of(entry, size, category), does the pure choice for one entry. Parsing calls it with std::nullopt, which keeps its current general-form behaviour exactly. I pass the category in rather than the whole query because parsing has no number to work from, and this keeps the function free of locale maps. The declaration belongs in the header next to get_currency, and that header needs <optional>.

Edge cases stay as they are. A special value gets no category. An entry with no name forms (ar BGL) still falls back to its code. The unknown-currency error is still raised before any choice is made. Tests should check each size for formatting and parsing, a plural-dependent full name, NaN taking the general form, and the code fallback.